Every bridge request from a page is answered synchronously on the loop thread. A command that has to read and decode an image therefore stalls the whole window, and every other window, while it runs. That work should be able to finish away from the loop and answer the page when it is done. The late answer must reach only the document that asked. If the page has navigated away or the window has closed in the meantime, the answer is dropped and none of it leaks into the next page. A failure in that late path must never take the application down.

Right now `WindowHost::bridge_message` calls `runtime_.answer_bridge_message` and gets back a string. If that call throws, it logs the exception and builds a failure from `bridge::leading_id(body)`. Either way it always calls `reply` before returning. Nothing can finish later, and the host has no way to tell one committed document from the next. It also has no idea a navigation happened between a request and its answer. `content_loading` commits the URL to the session, tells the runtime the page is gone, and reports that the page started loading.

The runtime is gaining an off-loop worker. It will return an optional answer and take `reply` by reference, so it can move the reply into deferred work. I'll follow that contract. When the optional is empty, the reply has gone with the work and I must not call it. When there is an answer and the reply is still present, I send it. The throw-to-failure logic gets pulled into one helper in the anonymous namespace, so the immediate path and the deferred path log and encode the same way. For tagging documents, a counter that `content_loading` increments is the simplest fit. A plain integer compared on arrival costs less than giving each page its own token object. Comparing the URL would be wrong, since a reload or a return to the same address must still drop the old answers.

`answer_later` runs from a posted task on the loop. It returns silently if the window is closed or the document number no longer matches. Otherwise it runs the `AnswerStep` against the current `resources()`, because the step may create resource handles for this page. It then encodes the result, or a failure, with the request's id. The reply call also gets wrapped. An exception escaping a posted task has nowhere to go, so I log it and stop. The backend will already have done what it could for the page.

The header needs `document()`, the counter member and `answer_later`. The runtime must tear down `off_loop_` before `windows_`, because pending answers refer to the hosts. Tests should pin down several cases. A deferred answer arriving after a navigation is dropped. So is one arriving after close. A throwing step yields a failure carrying the right id. A throwing reply is contained. An empty optional never triggers a reply.